The module's request interface is written in bare numbers. Request types (0, 1, 2, 4 through 11, 13), result codes (0, 2, 3), record sizes (63, 72, 118, 6×128 floats) and the scope's 128 samples appear as literals in the module, and the live view, calibration bench and host each keep their own copies, one even hard-coding 118. Nothing ties these copies together, so a change in one place silently breaks the others. I want every part of the program to speak this interface through one shared definition, with the numbers callers rely on unchanged.

Today `QM9000::realtimeGet` dispatches on integer literals. 0 and 4 go to V-and-I, 1 and 7 to the scope, 2 to phasors, 5 to energy, 10 to the register map, 6 and 11 to the two JSON forms, 13 to the trigger, and 8 and 9 to the register list. `WRITING_REQUESTS` repeats a subset of those numbers so that a null `pvResult` can be turned away with a too-small result. The record sizes and the three result codes live in this file's anonymous namespace. The scope routine hard-codes 128 both in the `const uint16_t(*pSet)[128]` row type and in its two sample loops, and it tests `nType == 7` to decide whether to re-arm.

The trouble is duplication across files. The live view declares its own `REQUEST_REGISTER_MAP = 10`, `REQUEST_ENERGY = 5` and float counts. The calibration bench has `REGISTER_MAP_REQUEST = 10` and `REGISTER_MAP_FLOATS = 118` as a plain number, plus its own opmode and cal-code constants. The host's `printReport` compares the result with 0. If the journal grows, 118 in the bench goes stale while the module's `MODBUS_FLOATS` follows `jrnl_MAX`. The fix is to have every caller include one shared header, `Requests.h`, which defines the request names, result codes and record sizes. This file then drops its private constants and uses those names.

I considered keeping the local constants and only naming the request types here, but that leaves the other files holding their own copies, which is the actual problem. An enum class would give stronger typing, but `realtimeGet` takes and returns `int` across the module boundary and the callers pass plain ints. Named integer constants therefore keep the signature and every wire value exactly as it is. The values have to match the current literals: REQ_OK is 0, REQ_UNRECOGNIZED is 2 and REQ_TOO_SMALL is 3. Each REQ_* type must equal the number it replaces, including the aliases (REQ_VANDI_ALIAS 4, REQ_REGLIST_ALIAS 9), REQ_SCOPE_ARM 7 and REQ_TRIGGER 13. Anything loaded as a plugin or driven from outside still sends those numbers.

Behaviour must not move. An uninitialised module still answers with the "unrecognized" code. The writing set stays the same ten requests, so the arm and trigger requests still accept a null buffer. The scope still returns too-small when no fresh waveform is waiting; that is an odd use of the code, but I am not changing its meaning here. Replacing 128 with `SCOPE_SAMPLES` needs the array row type to agree with how `m_unWaveforms` is declared, which still needs a look in the header. If `SCOPE_SAMPLES` is unsigned, the loop index should become `uint32_t` to avoid a sign-compare warning. `SCOPE_FLOATS` should then be 6 × `SCOPE_SAMPLES`, so the size check and the loops cannot drift apart.

Elsewhere, the live view switches to `MODBUS_FLOATS`, `ENERGY_FLOATS`, `REQ_MODBUS` and `REQ_ENERGY`. The host's `printReport` compares with `REQ_OK`. The calibration bench takes its register-map size and cal codes (CAL_PHASE, CAL_MULTIPOINT_PHASE, CAL_ACKNOWLEDGE and the sequence codes) from the shared definitions. Any other caller passing bare request numbers, such as the web server or scenarios, probably wants the same treatment, and I should search for them.

Tests should fix the numeric values with static_asserts on each REQ_* type and result code against today's literals. They should also check that the float counts still come out as 63, 6, 72 and 118, and that `SCOPE_FLOATS` equals 6 × 128. A behavioural test should run every request type through `realtimeGet` with a null buffer and then an undersized buffer, confirming too-small for the writing requests and unrecognized for an unknown type such as 3 or 12. It should also confirm that the live view's register map still fills from REQ_MODBUS.